The track walker that collects tag changes only serves tools that end in a review of proposed changes. Some tools only need to read every track and report on what they found. Using the walker for them today has three problems. The progress sheet always says "Collecting changes…". The walk always ends in the review or a "No Changes" alert. The progress text is pushed to the main thread for every single track, which floods it on large libraries. I want such tools to set their own sheet title and handle the outcome themselves. They need to know whether a list was found and whether every track was read. Progress updates should be sent less often.

Right now collectChanges opens the sheet with a fixed "Collecting changes…" title. On the background thread it reads tracks one by one and calls app.setProgress with the formatted "i/n - title" text for every track. Back on the main thread it closes the sheet and reports any error. Then it either opens the review over the records or shows the run's no-changes alert. Nothing lets a caller bypass that ending, and nothing tells it whether the walk got through every track or stopped partway. An exception jumps out of the loop, and the main-thread closure only sees the records, the error and whether tracks were found.

I'll give CollectRun a title field, defaulting to the current text so existing callers keep the same sheet. I'll also add a report callback that takes found and complete. The worker tracks a complete flag and sets it only after the loop and run.finish have both returned, so any throw leaves it false. The flag is captured into the main-thread closure. There the error alert still shows first, and then, if report is set, it is called in place of the review and the no-changes alert, and the closure returns. I prefer a separate callback to overloading finish or beforeReview. finish runs on the worker, and beforeReview only happens when there are records. A reporting tool needs a main-thread hook that runs no matter what was collected.

For the flood of updates, I'll use a ProgressThrottle object from its own header. I'll ask it whether an update is due for index first + k out of n before formatting and sending. Its exact policy still needs a check, including whether it always lets the first and last tracks through. The header comment about the sheet title also needs updating. Tests should cover these cases: the default title stays the same; report gets complete true after a full walk and false after a mid-walk exception; report gets found false when the source gives no list; and setting report means neither the review nor the no-changes alert appears.